The "go to target" command builds its own scale animation: it reads the current scale, works out the target's viewing distance, and starts the transition itself. It should use the shared scale-transition entry point instead, so every path that animates toward the target behaves the same way and there is a single place to maintain that logic.

Right now this file has a local helper, go_to_target, which takes the object view distance for get_mode(TARGET) from command_effect_calls. It also reads the current scale and calls start_scale_transition(from, to). The scale-transition code is being reworked. start_scale_change(to) will read the current scale itself, and start_scale_transition will take no arguments and perform exactly this target lookup. Once that happens, the local helper duplicates the shared function. It also calls start_scale_transition with a two-argument signature, which will no longer exist.

So I am dropping go_to_target and registering start_scale_transition directly as the no-parameter handler for COMMAND_GO_TO_TARGET. I am not keeping a thin wrapper, because it would add nothing. I need to check that this file can see the new declaration, and I need to look for any other callers of the old two-argument form. A test should confirm that issuing the command starts a transition from the current scale toward the target's view distance. It should also confirm that unusable scales still leave no transition running.